When an operator types or pastes characters that Windows-1252 cannot hold, the editor turns them into question marks before the display check sees them. Examples are arrows, the less-or-equal sign, emoji, Cyrillic or Greek letters, and the capital sharp s. The check therefore never replaces them with #, and the warning cannot name them. Such characters should be treated like other unsupported characters. They should be replaced with #, and the warning should name them as they were typed, in order, for block, scroll and flow texts including fixed lines.

Today `Windows1252::fromUnicode` maps every character outside the table to '?', and it walks the text one QChar at a time. An emoji is a surrogate pair, so it becomes two bytes. As a result the takeover's display check sees a plain question mark and cannot tell it from a real one. The warning in `showTexts` decodes `replacedCharacters` back through `toUnicode`, so it could never name the original character anyway. I'll let `fromUnicode` take a replacement byte and give it a dedicated unencodable mark (0x81). A surrogate pair becomes one mark, not two. The fixed flow lines pass that mark explicitly. The editor line reading should probably produce the same mark, and its test changes from '?' to \u0081 for the capital sharp s.

Before the takeover runs, I collect the unencodable characters of the current kind with `Windows1252::unencodable`, in the order the check meets them: the flowing text first, then its fixed lines. When the warning is built, each mark byte is swapped for the next collected character, and any other byte is decoded normally. The bounds check on the index keeps a stray mark from reading past the list. In the commit tests I pin down several cases. One is a block text with an arrow, ≤, an emoji and é, where the emoji yields a single #. Another is Cyrillic in a scroll text. The last is a flow text plus a fixed line carrying Ω, which should give two separate warnings in text-then-fixed-line order.